The hostile-clients agent test is unreliable. It proves that discovery keeps running during a flood of idle connections only by sleeping a fixed half second after stopping the simulator, and it requires a hold time of at least nine seconds measured from a point taken after all the connections were made. Its host-name case also mixes quote and newline characters that may not survive the trip through the simulator to the agent. The test should wait for real evidence that the byebye was handled, check escaping of the backslash alone, and still cover `--quiet` somewhere.

Right now SlowAndOversizedClientsNeverStopDiscovery starts the simulator with the host name "q\"uote\\{n}\nx" and runs the agent with --quiet. It then checks three things: that the metrics text contains the fully escaped hostname label, that promtool accepts the exposition when promtool is available, and that the agent prints nothing. Later it opens 200 connections, takes held_from only after the connect loop, stops the simulator, sleeps 500 ms, waits up to 15 s for the idle sockets to close, and requires held_s to be at least 9.0.

The comment after the connect loop says the byebye reaches the table at once. But with --quiet the agent prints nothing, so the only thing behind that claim is the fixed sleep, and the sleep proves nothing either way. The 9.0 floor also depends on how long the 200 connects took, because the clock starts after they finish. On a loaded machine that floor can fail while the agent is doing the right thing. The host name is a separate problem. A raw newline and a double quote inside an advertised device text probably do not arrive at the agent unchanged. If they don't, the label match tests the simulator and the transport more than the agent's escaping.

I want the test to wait on the agent's own output instead. To get that, the agent here runs without --quiet, and after net.Stop(sim) I wait up to 5000 ms for a line containing "  byebye ". That shows the byebye was taken while every idle connection was still open, which is the claim the test is really making. I'm moving held_from to before the connect loop and dropping the 9.0 lower bound. The figure is still printed in the summary line, so it stays visible without being asserted. The upper wait for the sockets to close stays as it is.

For escaping, I'll use the host name "b\\ack{n}". It keeps the backslash, the exposition's escape character, and checks for hostname="b\\\\ack1" in the metrics. {n} should still expand to 1 for the first device, as the old expectation assumed. A name without quotes or newlines should be carried across intact. The promtool check stays. I'm giving its if a braced body so the expectation is clearly guarded.

Taking --quiet off this agent loses the only check that --quiet prints no event lines, so that check moves to TwoSitesTest. There I build quiet_agent from the shared agent arguments plus "--quiet" and use it for agent_b only. At the end I expect site_b's output to be empty and site_a's output to contain "  byebye ". That second check is the positive half of the same test: the non-quiet agent does print event lines once site_a leaves, so an empty quiet output means the flag is working rather than nothing being printed at all. It does assume site_a's agent sees its own site's devices say byebye before it is stopped. That order looks right given that Leave and then Stop come in that sequence, but it is worth a look when I run it.

The second agent on the same port still expects one line and status 1. Its output is separate from the first agent's, so making the first agent verbose should not affect that check. WaitForOutput has to match on a substring of accumulated output. I'm relying on the existing SimTest helper for that, and I need to confirm it behaves that way.